The line elements expose their internal state as public, writable members. On SimplifiedLine that is the admittance; on ShuntLine it is the coefficient blocks (y11, y12, y21, y22, the ground blocks), the chain matrices with their one-conductor entries, and the revision counter. Anyone holding a line can overwrite these. That leaves the chain matrices out of step with the coefficients and quietly breaks the revision tracking that cached copies depend on. The state should stay readable but change only through the update methods. The line tests should be updated to read it through the new interface.

SimplifiedLine keeps its admittance as a public MatrixVariable. The constructor fills it with the inverse of the impedance, and update_line_parameters replaces it. It is also what parameter_holders visits, what compute_currents applies to the potential difference, and what forward_step reads to decide whether its cached inverse is still good. ShuntLine goes further. It makes public the seven coefficient variables, the four chain matrices and their 00 scalars, chain_revision, and the raw solver slot pointers that after_binding fills. compute_matrices bumps chain_revision and the process-wide chain_changes_ counter every time it recomputes the chain matrices. Those counters are how a copy of the matrices knows whether it is stale.

The problem is that nothing stops outside code from writing to any of this directly. If someone assigns to chain_a or y11 by hand, the blocks drift apart, and because the revision never moves, the staleness check says nothing changed. The slot pointers are worse still. The header comment itself warns that a slot kept around could outlive the solver that owns it. The legitimate ways to change state already exist: update_line_parameters and update_single_line_parameters, plus binding. So the fix is to make the storage private and offer const read access only.

I'm choosing accessor functions over leaving the members public and trusting convention. A const reference to a MatrixVariable still gives readers .value, and the tests need that for checks like isZero and for entry comparisons. Returning by reference avoids copying the Eigen matrices. For the 00 scalars and chain_revision I'll return by value. The member names get a trailing underscore so the accessors can keep the old names, which keeps call sites readable. chain_changes() was already a static accessor, so it stays as it is. ground_port stays public for now; whether it too should be hidden can wait. Holder order for the coefficient blocks must not change, because the parameter array layout depends on it, and the tests read that array at fixed offsets.

Inside the implementation file the work is a mechanical rename: the constructors, compute_matrices, parameter_holders, compute_currents and forward_step. Other readers of these members, such as the one-conductor sweep code, any copies that check chain_revision, and after_binding, all need a look to see whether they go through the class itself or through the new accessors. VoltageSource gets the same treatment in this pass: its voltages are read through voltages(), and its test sets currents through build::set_variables rather than writing to the currents member directly.

The edge cases are mostly about behaviour that must not change. Before any update the admittance still equals the inverse of the initial impedance. A failed update_single_line_parameters on a line with two conductors still throws std::invalid_argument and leaves the admittance and chain_b00 as they were. After a shunt update, the held value still writes through to the bound parameter array.

For the tests, every existing assertion should keep its exact meaning and only switch from field access to accessor calls. Those assertions cover the one-conductor chain entries (1+1j, 1, -1+2j, 1+1j), the y-blocks, the ground admittance of -j, the layout where a zero shunt matches SimplifiedLine, and the check that after an update the parameter array equals the flattened admittance. Together they show the encapsulation changed no values. The compiler then enforces that tests can no longer write these members.